The offset function rotates a sample row with its own shifting code, while the display window's magnifier and offset go through a shared sample-transform routine. Offset should use that same routine so both paths behave identically and the logic lives in one place.

Right now RotateSamples clears the target row and sets the step to 360 / (count - 1). It announces an "EXATO" or "APROXIMADO" fit depending on whether the angle is a whole number, in a "Função OffSet" message box. It then rounds angle / step into a shift p, treating a fraction up to 0.5 as rounding down, and copies source into target in two wrapped passes. The display window's functions already call TransformSamples with a mode string and the constants 15 and 45. Keeping a second copy of the shift arithmetic here invites drift. So I want RotateSamples to become a thin call with mode "offset" and the same 15 and 45 the magnifier uses, even though what those two numbers mean is unclear to me.

I still need to check that the shared routine keeps every behaviour of the current code under "offset": the exact/approximate message and its title, the 0.5 rounding, the wrap-around, and the fact that the second pass overwrites position p. I also need to check how it handles count of 1, where the current step divides by zero, and angles near 360. A test should take a known row and a few angles, integral and fractional, including one exactly on the 0.5 boundary. It should pin down the resulting target row and the message text.